The communication log captures the requests of the main transfer session, but not the ones the live monitor sends. While monitoring, the PLC traffic it generates never shows up. Monitor requests should be recorded in the same application-wide log as every other session's, so users can see everything sent to the PLC.

The monitor controller builds a Worker that owns its own MonitorSession. MakeWorker passes it the connection number, the application name and the language code taken from the application's CTesknetComm. That session is opened separately from the main transfer session, so the libraries set up a block for it that has no request log attached. The main session gets its log from the application, but the monitor's requests go unreported. MonitorSession can now take a log pointer through SetRequestLog, and it has to be set before Open, because Open only hands it to the libraries right after initialise.

I pass the application's shared log, RequestLog(), into the Worker constructor by reference and set it on m_session immediately. That keeps one log and one ordering for the view, rather than a separate monitor log. The log is owned by the application and probably outlives the controller and its worker threads, but that is worth confirming. A test should check that a monitor cycle adds entries to the application log.